When FNC1 mode is on, a literal "%" in alphanumeric-encoded data comes out as a single "%". Scanners read that as an FNC1 separator, so the decoded data is wrong. The standard wants a literal percent written as "%%" in that case. Without FNC1, data must stay exactly as it is today.

A second symbology is also about to reuse the shared value checks and the fixed-encoding mode mapping. Its errors should name that symbology, not "QR Code". Existing QR Code messages and callers must not change.

Today buildDataStream writes the structured-append and FNC1 header fields, then takes a const array from qrSegmentHeaders(version) and encodes the values between ECI marks. Nothing in that path knows about FNC1, so alphanumeric segments carry "%" unchanged. In FNC1 mode that single "%" means a group separator, so a literal percent has to be doubled in the alphanumeric stream. Byte-mode "%" is unaffected.

I don't want to double the percents in the input values up front. That would shift the ECI mark positions and change what the automatic segmentation sees. Instead I make the headers array mutable and set a doublePercent flag on the alphanumeric entry whenever r.fnc1 is not TQRCodeFNC1Mode::NO. Both the fixed and the automatic paths receive the same headers, so one assignment covers both. The segment encoder then handles the doubling. It must split long runs at the count limit without ever breaking a "%%" pair across two segments, because each half would read as FNC1. I index the array with static_cast<int>(Mode::Alphanumeric), so I need to confirm that qrSegmentHeaders orders its entries by the Mode enum.

For the other symbology, checkValues gains a symbology string_view with "QR Code" as the default. Current callers and messages stay identical, and the header needs <string_view>. fixedMode moves out of the anonymous namespace and gets a declaration in the header so the other encoder can share it.

Tests should pin down four things:
- With FNC1 and alphanumeric encoding, data containing "%" produces the doubled count and the doubled characters.
- The same data without FNC1 is not doubled.
- A run near the count limit never splits a "%%" pair.
- An unencodable value reports the passed symbology name, and the default still yields the "QR Code: …" text.